When an emplacement is destroyed and turns into a wreck, its gun is taken off the body's part list, but the gun's part record apparently stays taken until the area reloads. A wreck never runs its gun again, so that record is wasted, and an area with many emplacements can use up the part pool for nothing. When the body dies, the gun's record should go back to the pool at once, marked free and with no owner. The emplacement tests should check this for every set and kind of emplacement they already cover.

The destroyed-emplacement test puts a body in the dying state and runs one update. It then checks five things: the state becomes 5, the frame is the wreck frame, the list that held the gun (list b or list a, depending on `gun_in_b`) has a count of 0, sound request 24 fires, and live effects appear only where the case expects bursts. Nothing checks the gun's record itself. So a body could clear its list count and still leave the record active with `owner` pointing at the dead body. I suspect that is happening now, and the record stays held until the area reloads.

The fix I want is that the dying path returns the gun record to the part pool straight away. That is better than just clearing the list entry, because the wreck has no further use for the gun and the pool is shared. The test should pin the result in terms a reader can see: after the dying update, `gun->state` is `STATE_FREE` and `gun->owner` is `nullptr`. The existing list-count check stays as it is, because emptying the list and freeing the record are separate guarantees.

There is an ordering detail. Once the body dies, its list count is 0, so the gun cannot be found through the list afterwards. I have to look it up with the helper before setting `STATE_DYING` and keep the pointer. Before the kill, I also assert the pointer is non-null and that `gun->owner == o`. Without that, a record that was never owned by this body could pass the "owner is null" check by accident. The case table already has `gun_in_b`, so the same lookup covers both the list-a and list-b layouts.

The lookup helper is used throughout this file as `listed_part`, and I am switching every call to `part_in_list`. The other new tests in the suite use shared accessors such as `list_a_part` and `boss_list_b`. So the lookup probably now lives in shared support under the new name, and the old local one goes away. Still to check: that the support header declares `part_in_list` with the same shape, taking the object, a flag saying whether the part is in list b, and an index, and returning a `PartRecord*` or null. Every call site here has that shape: set-up, scatter bursts, burst stop on clear, lost shots, turret turning, the fixed heavy gun, and the fourth-set downward guns.

For edge cases, the wreck still has to behave as before after the gun is freed. The test keeps checking the sound request, that effect bursts happen only on screen, and the follow-up `run_object(o, 5)`. Freeing the record must not disturb any of those. I should also check that nothing else in the wreck's update still reads the gun through a stale pointer. If something does, it would now be reading a freed record. In a full run, the same record might have been handed to another object by then.

In short, the test should pin three things: the gun is reachable and owned by the body before death, the list is empty after death, and the record itself is free and unowned in the same update. That should hold for every set and kind in the table, including the off-screen case where no bursts appear.